The Wine clipboard text read test is unreliable and misses a case. A read sometimes fails with "Clipboard error" while the clipboard is still settling after an offer. The app retries in that situation, but the test treats the first reply as final, so it fails spuriously. The test also never checks a long text whose surrogate pair lands where the conversion splits its work, so a broken pair could go unnoticed. The X-program and bad-limit cases do not test the Windows text path. The test should check only Windows-side behaviour, behave as the app does, and cover long texts.

Today ClipboardTextComesAsUtf8UpToTheLimit loops over cases from four sources. One source offers UTF-8 through ClipboardOffers as if an X program owned the clipboard. Two others offer UTF-16 text or a DIB through the Windows helper, and the last empties the clipboard. For each case the test calls readText once with limitOf(c.limit) and asserts on that one reply. A second test, BadLimitsGetTheirError, sends a missing argument, a list, a negative limit and a string limit. It expects "bad_arguments" with "Expected a text limit".

The flakiness comes from the single call. After the helper offers data, a read that arrives before the clipboard is ready can come back with the error code "Clipboard error". The app handles this by trying again, so the test should do the same. I'll wrap the call in waitUntil from core/wait.h. The predicate stores the reply and returns true once there is no reply at all or once its errorCode is anything other than "Clipboard error". That way a missing reply still reaches ASSERT_TRUE(reply), and every real outcome is checked exactly as before: text, no text, or text_too_large. I'll hold the reply in a std::optional<MethodReply> outside the lambda. Retrying on every error would be simpler, but it would hide genuine errors such as text_too_large until the wait timed out, so the retry keys only on that one code.

I'm dropping the X-program cases and the bad-limit test. This file is about the Wine host reading text that Windows programs put on the clipboard. UTF-8 offered by an X program and argument validation are host behaviour that does not go through the Windows text conversion. Both probably belong with the shared or Linux host tests. Before deleting them I still need to check that equivalent coverage exists there, so nothing is lost. Once ClipboardOffers is gone, the desktop_host.h include is probably unneeded. desktop_tools.h and wine_host.h stay.

The new case covers the chunked conversion. I'll build a text of (1 << 24) - 1 'x' characters, then U+1F600 and a NUL, and read it with a limit of 1 << 25. The emoji is a surrogate pair. With that many units before it, the high surrogate is the last unit of a 2^24-unit piece and the low surrogate starts the next one, assuming that is the piece size the conversion uses. That assumption still needs a look in the conversion code. The expected text is the same run of 'x' followed by the four-byte UTF-8 form of the emoji. A replacement character or dropped bytes would fail the comparison. The limit sits comfortably above the result size, so this case never touches the too-large branch.

There are some edge cases to keep in mind. The test allocates a 32 MiB UTF-16 buffer plus a 16 MiB expected result. That is acceptable but makes this the slowest case, and the wait should probably not run into its timeout on a slow machine. The DIB and Empty sources still go through the retry. If the helper's "empty" is followed by a transient error, the retry helps there too. The remaining enum values are WindowsText, WindowsDib and Empty, and the bytes comment now only describes UTF-16.

So the test pins down several things. A Windows text comes back as UTF-8 up to its first NUL. The limit is counted in UTF-8 bytes and over-limit texts get the text_too_large message. A surrogate pair that straddles the conversion's pieces survives intact. Throughout, a transient "Clipboard error" is retried as the app would, not reported as a failure.